The main window's host for running Find and Wipe is tied to the GUI layer, and the window manages its own worker thread, question gating and log batching. That logic should live outside the GUI so it can be shared and tested. The window tests need to keep holding operations mid-run.

This file is a window test. It subclasses the host the main window creates, HoldingHost, to pause the worker at its first pump after a positive counter until the window's question is open. It plugs that host in through the window's protected MakeHost override. Today HoldingHost derives from GuiHost in gui/app/gui_host.h and forwards SetCounter and Pump to it. The window is moving its run machinery into a runner that owns a batching host from the engine. MakeHost on TForm1a now returns std::unique_ptr<BatchingHost>, so this test has to follow.

The change here is mechanical. I include engine/operation_host.h instead of the GUI header, derive HoldingHost from BatchingHost, and forward the two overrides to BatchingHost. I also change the override's return type. The hold logic stays the same: it sets counted_ when the value is positive, and it exchanges held_ so it waits only once. I expect the screenshot test's PictureHost to need the same edit. The test should still pin down that a question raised while the worker is held opens, gets answered, and lets the run finish.